The device dialogs each build their own start and Exit buttons and their own field labels. The result is uneven naming, uneven default-button handling and uneven keyboard access. Some labels are not tied to their controls, so Alt shortcuts and screen readers cannot reach those controls. Every device dialog should offer the same start/Exit pair, laid out either under or beside the dialog, and labels that lead to their controls.

Today CDeviceDlg gives subclasses MakeStatusLine, MakeProgressBar and SetLockedButtons. Each dialog probably creates its own QPushButtons, wires them up and hands them to SetLockedButtons so they are disabled while an operation runs. That is where the drift between dialogs comes from. I am replacing SetLockedButtons with MakeButtons. It creates the start button with the given text and object name and marks it as the default. It creates an "Exit" button named exitButton and connects that button to reject. It connects the start button to the supplied std::function, records both buttons in lockedButtons, and returns a QBoxLayout. For Qt::Vertical that layout is a column with a trailing stretch, and otherwise a row with a leading stretch. Returning a layout lets each dialog place it without extra glue. Setting lockedButtons inside MakeButtons means no dialog can forget to lock its buttons.

I am also adding a free BuddyLabel helper that sets the label's buddy, so the ampersand shortcut and accessibility lead to the control. The port and baud list helpers now build named combo boxes instead of filling existing ones. Every caller of SetLockedButtons, FillPortList and FillBaudList needs rewriting. Tests should find the buttons by object name and check three things: start is the default, Exit rejects the dialog, and both are disabled while a task runs and re-enabled after Unlock. They should also check each label's buddy and the two layout orientations.